The MQI verbs each check their caller's structures by hand: a null pointer, the four-byte StrucId and the Version range are written out separately in MQOPEN, MQPUT/MQPUT1, MQGET, MQCB, MQCTL, the connect path and the message-descriptor check. The same goes for the buffer-length and buffer-pointer checks in put and get. The copies differ in form, and new verbs will likely drift from them. I want every verb to reject a bad structure or buffer the same way, with the same reason codes and in the same order as today, and only one place to change if that rule changes.

Right now each verb spells out its own test. MQOPEN rejects the object descriptor with MQRC_OD_ERROR if the pointer is null, the StrucId isn't MQOD_STRUC_ID, or the Version falls outside MQOD_VERSION_1 to MQOD_VERSION_4. PutCommon repeats the OD test for MQPUT1 when od is non-null. It then calls CheckMd, then a file-local CheckPmo that allows versions 1 to 3. After that it tests BufferLength < 0 for MQRC_BUFFER_LENGTH_ERROR and a positive length with a null pBuffer for MQRC_BUFFER_ERROR. MQGET repeats the GMO test inline for versions 1 to 4 and has the same two buffer tests. In other files, MQCB and MQCTL compare Version with != against version 1, while CheckMd lists versions 1 and 2 explicitly. The logic is the same every time, only the shape differs.

The shared part is the header check. Every one of these structures has a StrucId array and a Version field, and each allows a range from 1 up to some maximum. So I'll put a small template in the shared header that takes a pointer to any such structure, the expected StrucId and the highest allowed version. It returns true when the pointer is null or either field is wrong. A template rather than a macro keeps type checking and evaluates the pointer once. It also means I don't need one wrapper like CheckPmo per structure type, which is the pattern the code already hints at but that would grow with every new structure. The reason code stays at each call site, because each verb reports its own. The header will need cstring for memcmp. Next to it goes an inline buffer check that returns MQRC_BUFFER_LENGTH_ERROR, MQRC_BUFFER_ERROR or 0. It keeps the current precedence: a negative length wins, and a zero length with a null buffer is still accepted.

With that in place, CheckPmo goes away. MQOPEN, PutCommon and MQGET use the template with their own maximum versions and reason codes, and the two buffer tests in put and get become a single call. CheckMd, the connect check for the MQCNO, and MQCB and MQCTL move to the same helper. In MQCTL the existing null guard stays outside, because a null pControlOpts is allowed there. The same applies in MQCB, where the call only happens inside the non-null branches.

The helper uses a literal 1 as the lower bound, not the per-structure VERSION_1 constants. This is equivalent only if every one of those constants is 1. I believe they are, but I'll confirm that in the definitions. For MQCBD and MQCTLO, the old test was "not equal to version 1". A range of 1 to 1 rejects exactly the same values, including zero and negatives.

The order of checks has to stay the same so that a caller with several faults gets the same first reason. In PutCommon that order is connection, OD, MD, PMO, buffer length, then buffer pointer. In MQGET it is connection, MD, GMO, buffer, then the data-length pointer. I'll keep each step guarded by rc == 0 exactly as it is now.

Tests should check, for each verb, that the reason code stays the same in these cases: a null structure, a wrong StrucId, version 0, and one above the maximum, alongside one at the maximum that is accepted. They should also check that a negative BufferLength gives MQRC_BUFFER_LENGTH_ERROR, that a positive length with a null buffer gives MQRC_BUFFER_ERROR, and that a zero length with a null buffer succeeds. One case should pin the precedence: a bad PMO together with a bad buffer must still report MQRC_PMO_ERROR.